Everything in the shared SDK code still sits in one flat `senlo::common` namespace: the configuration providers, the logger, the RSA key and signer types, the user-environment helpers, and the auth providers. Names from unrelated areas collide, and a reader cannot tell from a call site which part of the SDK a symbol belongs to. Each subsystem should get its own nested namespace matching its directory, starting with the configuration-provider code. Callers that name these providers, or the default provider built from the user's config files and environment, should have to qualify them by their area.

Today the composing configuration provider, `DefaultConfigProvider`, and the unnamed-namespace helper `FirstAnswer` all live directly in `senlo::common`. The code reaches `Debugf`, `RsaPrivateKey` and `UserEnvironment` unqualified because those names also live there. `FirstAnswer` walks the providers through a member-function pointer and logs each failure with the caller's format when that format is not empty. `DefaultConfigProvider` checks for `~/.kiv/config` first. When that file is missing it falls back to the path in `KIV_CONFIG_FILE`, logging along the way, then appends `~/.tarvinvexa/config` and a `TF_VAR`-prefixed environment provider.

The root cause is the flat namespace. The signer, logger, files and auth code are being split into `signer`, `log`, `files` and `auth` sub-namespaces of `senlo::common`. Once that happens, unqualified names from those areas stop resolving here. So this file moves into `senlo::common::configprovider` and qualifies what it borrows: `log::Debugf`, `signer::RsaPrivateKey`, `files::UserEnvironment`. Because `configprovider` is nested inside `common`, the short `log::` or `signer::` prefix finds the sibling namespace by ordinary lookup, with no full path needed. `Result`, `Fail` and the `gofmt` helpers are not qualified here, so they probably remain in `common`, where they still resolve.

A using-directive such as `using namespace senlo::common::log;` at the top of each file would be less typing. I would rather qualify each use. That keeps the origin of each name visible, which is the point of the split. It also avoids reintroducing the collisions the namespaces are meant to stop. Namespace aliases would be the same trade-off in smaller form.

A few things need care. The helper stays in its anonymous namespace, now nested inside `configprovider`. Code outside must not have depended on it. The `PrivateRSAKey` override signature has to match the base class exactly, so the configuration-provider interface must also spell the return type as `signer::RsaPrivateKey`. The header, the environment provider and the file provider change in the same way. The default arguments in the header must become `files::ProcessUserEnvironment()`. The auth code, which now sits in `senlo::common::auth`, has to reach `configprovider::AuthConfig`, `configprovider::kInstancePrincipalDelegationToken` and `configprovider::ConfigurationProvider` through the sibling namespace. All other callers of `DefaultConfigProvider` or `ComposingConfigurationProvider` need a look, as do the tests that construct providers.

Behaviour is meant to stay exactly the same. Tests should pin down that `DefaultConfigProvider` still prefers `~/.kiv/config` and falls back to `KIV_CONFIG_FILE` only when that file is missing and the env path exists. They should also check that the composed order is unchanged and that `PrivateRSAKey` returns the key of the first provider that yields one. Beyond that, a build that compiles every caller under the new names is the main check.